Curve families are passed around as bare integers: the row kind in the expression table, the curve lookup, the evaluator and the test helpers all take an int. Any number compiles as a family, and it is easy to mix a family with a parameter value or some other count. I want family to be its own type, so that passing a stray number where a family is expected fails to compile. The numeric values must stay as they are, because the menu command ids, old lessons and the tool's numeric EXPR heads all depend on them.

Today the families are constexpr ints in a `kind` namespace, each equal to its menu item's command id. An empty slot uses 0, so there is no named "no family" value. In the expression table tests, `store` takes an int `kind` and writes it three times: into `s.kind`, into `s.params[0]` and into `extras[0].params[0]`. The checks then compare `slot(n).kind` to literals such as 32774 and 0. Nothing separates a family from an ordinary number. `curveOf`, `isClosedCurve` and `evaluateCurve` accept any int as well.

I want a scoped enum with an int underlying type whose enumerators carry the same ids, 32773 through 32795, skipping 32791 as the old constants do. I also want a `None = 0` for an empty row or an extra that is no curve. A plain enum or a typedef would still convert silently to int and give little protection. A scoped enum forces each crossing between family and number to be explicit. The two crossings I need are a constexpr cast back to the id, and a lookup from an id that returns None for any number that is not a family. That lookup covers the gap at 32791 and any other unknown number.

The parameter arrays stay numeric, since they hold family ids next to real parameters. So `store` writes the converted id into `params[0]` and into the extra's params. The assertion that `extras[0].params[0]` equals 32774 still compares against the plain number. The loop that stores three consecutive ids has to turn `32773 + r` into a family through the lookup. `ExpressionSlot::kind` probably becomes the enum, and `resetSlot` should leave it at None rather than a raw 0. The curve header signatures change to take the enum. `labelOf`, `enter` and the plotter's `curves` helper move to the enum too. The rest of the callers still need a look: menu dispatch, lesson loading and EXPR parsing are where ints come in from outside.

The table tests should pin down three things. Deleting row 0 shifts PointSlope and TwoPoint down, carrying their colours and labels with them. Resetting a slot leaves its kind at None. The stored params still hold the same numeric ids as before the enum.